Several test files each carry their own copy of the code that sets the C library's TZ zone and restores it afterwards, along with duplicate UTC timestamp helpers. These copies differ in small ways and can drift apart. There should be one shared way for tests to set and restore the computer's zone.

In the Davison daylight-saving fixture, SetUp reads TZ with getenv, remembers whether it was set and what it was, sets "Europe/Berlin" and calls tzset. TearDown then restores the old value or unsets TZ and calls tzset again. The ChartMomentTest fixture and the ZoneScope class in the chart-slots tests repeat the same pattern, and the ClockChangesTest fixture repeats its saving and restoring. The chart-slots and frame tests also each define their own timegm-based Utc. I am putting this into a shared tests/support/time_zone.h: a ScopedTimeZone class that sets the zone when it is built and restores the old one when it is destroyed, a static Set for switching zones inside a loop, and a Utc helper.

In this file the fixture simply holds a const ScopedTimeZone member set to "Europe/Berlin". Members are built before the test body runs and destroyed after it, so the zone still covers the whole test, the same as SetUp and TearDown did. The saved-zone members go away. The tests should still pass in both cases: when TZ was set beforehand and when it was not. Afterwards TZ should again be set to the old value, or unset if it had no value.